Sending mail from the mail form blocks the window for as long as each transport call lasts. With a slow or silent mail server, the window stops painting and Esc goes unheard until the call returns, so the user cannot stop the run. Transport calls should no longer hold the window: it should stay painted, Esc should be heard while a mail is on its way, and a stop the user confirms should end the call under way at once. The form test that presses Esc in the middle of a send must keep working once transport calls run off the window's thread.

The test's HoldingTransport holds its second mail until Esc is pressed. In Send, when sends is 1, it loops on QCoreApplication::processEvents with WaitForMoreEvents until the bool that EscWatch's eventFilter sets is true. That only works because Send is called on the GUI thread, where processEvents drives the window and delivers the key press to the filter. Once the mail run hands each transport call to a worker and keeps the GUI thread listening for a stop, Send no longer runs there. Pumping events from the worker would not deliver the window's key events, and a plain bool written on one thread and read on another is a data race.

So the hold has to become a real cross-thread wait. I am giving EscWatch a mutex, a condition variable and a pressed flag. The filter, still on the GUI thread, sets the flag under the lock and notifies. A WaitForIt method blocks the worker until the flag is set. HoldingTransport keeps a pointer to the EscWatch instead of to a bool, so EscWatch must be declared first. I prefer a condition variable to an atomic flag polled with sleeps because it wakes at once and does not spin. If Esc arrives before the second send starts, the flag is already set and the wait returns immediately. The filter still returns false, so the run's own stop handling still gets the key. sends becomes std::atomic<int> because the worker increments it while the test body probably reads it on the main thread.

The factory lambda in the test now sets t->esc = &esc. It still needs a look whether HoldingTransport has to forward a stop request to its SMTP transport, since the run may call Stop on it while the send is held. The test should pin down three things: the second mail is held until Esc, Esc reaches the window while the worker is blocked, and the run ends as stopped without hanging.